When the motor test window is dismissed with Esc, it hides without a close event. So a motor switched on with "ON" keeps running after the window is gone. Any way of dismissing the window should stop the motor, just as closing it does.

The existing test checks that after closing the motor window the port has seen 16 and then 0, and that SpeedButton1 reads "ON". A QDialog's Esc key goes through reject(), which hides the window without sending a close event. Any stop that sits only in the close handler is therefore skipped, and the motor stays on. The window is being reworked to own a shared bench that can run on the machine thread, and it now pulls in QHideEvent and QShowEvent. The sensible place for the motor guard and the lease release is probably hide and show rather than close, because every way of dismissing a dialog ends in a hide.

The test should pin down the Esc path specifically. It re-shows the form, clicks SpeedButton1, and presses Escape. It then expects the form to be invisible and the port trace to end with another pair, giving {16, 0, 16, 0}. A threaded counterpart covers close() releasing the lease and zeroing the output byte.